The test code reads whole files in several places, each time by opening a QFile and calling readAll, and the copies differ slightly. Form1 also exposes a tickCount accessor that exists only so one test can check it. The wanted outcome is one shared way to read a file, with the test-only accessor gone from Form1.

In this file, isInStatx opens /proc/<pid>/syscall, reads all of it, splits on spaces and compares the first field with SYS_statx. The same open-then-readAll pattern appears in the disk-image helpers and the user-mode Linux test. I am adding a shared readFile helper next to writeFile that returns an empty QByteArray when the file cannot be opened. That keeps isInStatx's result the same: when the open fails, an empty array's first field is empty and never matches the number, so the call still reports false. I am not writing a local lambda here, because that would just add one more copy of the pattern.

The Form1 test checks window.tickCount() against 0 right after the autorun pane loads. It is the accessor's only use in this file, so I am dropping that check and removing the accessor from Form1. Other callers of tickCount() still need a look before the accessor goes. The status text and pane content checks stay as they are.